When a serial port will not open, the reason printed under "Невозможно подключить порт" comes from a bare errno. The port layer cannot report a refused open as "port busy" unless the errno is literally EBUSY. A port held elsewhere that comes back as a permission denial gets the wrong advice. The session-log failure message has the same bare-code limit. Both messages should take the full failure description that the port and log layers already have.

Today PortOpenReason takes an int errno and switches on ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY, ENOTTY and EINVAL. Anything else falls back on platform::ErrnoText, or "ошибка N" when that text is empty. LogIncompleteText also takes an int and passes it to text::FileErrorText. The caller already holds a link::SystemResult for the log failure and only passes why.Code(). For the port it passes link.OpenError(). A bare number cannot carry the port layer's judgment that an EACCES really means another holder has the port. So I change both functions in this header to take a const platform::SystemResult& and switch PortOpenReason on why.Kind(). ErrorKind then decides the wording, so a result re-marked with As(ErrorKind::Busy) reads as busy.

The fallback uses why.Text(), and why.Code() when the text is empty. FileErrorText now takes a SystemResult too. The call sites move to the link's OpenFailure() and pass the whole result. The header now includes platform/system_result.h. The test should pin several things. Each errno, wrapped with FromErrno, still gives its Russian line. A denied open re-marked Busy reads as busy. EIO's text is exactly "Причина: " plus the result's Text() plus a full stop.